A host can send a NaN or infinite normalised value to any of the plugin's float, bool or choice parameters. Today that value is stored and passed on to the audio engine. Such values should be ignored, so the parameter keeps its last valid value and the engine never sees garbage.

Today the parameters are the framework's plain AudioParameterFloat, AudioParameterBool and AudioParameterChoice. Whatever normalised value a host pushes is stored as-is (converted first for float and choice), and valueChanged then fires. A NaN or ±Inf therefore ends up in the atomic value and reaches the engine. I want subclasses for the three kinds that override setValue, return early on a non-finite input, and otherwise behave exactly like the base. The obvious move is to call the base's setValue after the check, but it is private. An override can replace it but cannot forward to it, and every public setter routes back into the override. So each override has to write the base's private value member itself, through an explicit-instantiation member-pointer accessor. It then calls valueChanged with get() or getIndex(), the same way the base does.

The layout in createParameterLayout then needs to build these subclasses instead of the framework classes. Tests should check three things. Feeding NaN and ±Inf leaves every raw value finite and within its range. Finite values still set correctly. The saved-state block stays unchanged byte for byte against the kept fixture.